The tests keep two separate sequential data provider helpers that hand out rows of bytes the same way. One serves bytes from a vector it owns and the other from memory it is pointed at, but each carries its own copy of the read logic. This duplication lets the two drift apart, and a fix to one would silently not reach the other. The gray image helper should serve its owned rows through the same single read path the other tests use, and build the same gray images as before.

RowFeed currently owns a vector of gray rows and a cursor. It supplies its own static get callback, which copies the smaller of the requested count and the remaining bytes, then advances the cursor. MemoryFeed, just below it, does the same thing over a raw pointer and a size, and it also has a rewind. The two read paths are duplicates. I want RowFeed to keep owning its bytes and hand the reading to a MemoryFeed member. grayImage then passes that member as the provider's info and MemoryFeed::get as the callback. I keep rewind as nullptr so the provider behaves as it does now.

A MemoryFeed member is simpler than keeping RowFeed's copy and deleting MemoryFeed's, because other tests probably build MemoryFeed over borrowed memory directly. Since RowFeed now names MemoryFeed, it has to be declared after it, so I move it below. The comment stays with it.

The subtle part is initialization. The default member initializer captures rows.data() and rows.size() at construction. Members initialize in declaration order, so rows has to stay declared before feed, and a RowFeed built with its rows given up front sees them. If rows were resized or filled after construction, the captured pointer and size would be stale. I need to check how the existing tests construct RowFeed and confirm they supply the bytes at construction. The current pixel size and image tests should pass unchanged and still read exactly width times height bytes. They are the check that the shared read path serves the owned rows correctly.